The render shape can now refuse to grow when memory runs out. Its Add calls then return -1 or null, and the refusal is logged. The overlay's logo quad setup still writes through those results unchecked, so it would crash. Under memory pressure it should give up quietly and draw no logo instead.

DOverlay::PlaceQuad clears m_logoShape and adds four corner vertices. It indexes GetVertices() with whatever AddVertex returns, then calls SetVertices on two faces straight off AddFace(). The shape is now documented to refuse with a logged error: AddVertex answers -1 and AddFace answers null. So a refused vertex would index the pool at -1, and a refused face would be dereferenced as null. I check the index and return early if it is negative. A logo missing a corner is useless, and the shape has already logged the failure, so there is nothing more to report. For the faces, I put the two triangles in a small table and loop over it, setting vertices only when AddFace gives a face back.

I leave the rest of the setup as it is. An early return skips the material and the state, which is fine because the logo is simply not there. One thing still needs a look: whether a half-built shape, with some vertices and no faces, gets drawn anyway. A test could cap buffer memory, call PlaceQuad, and check that there is no crash and exactly one "no memory" log line.